Scripted network peers run purely by the clock. Every line fires at its fixed time after start. In the reliability test with two programs, that means the peers leave at fixed seconds. On a slow machine a peer can leave before the program that should watch it go has got that far, and the checks then fail for no real reason. A peer script needs a way to pause at a point until something outside says "go". After that it should carry on with the same spacing between its later lines. The signal should by default be a plain file that the driving test creates.

Today `ScriptedPeer::Step` moves the peer by its velocity. It then runs every script line whose `atMs` has passed, in order, and nothing else holds it back. `ParsePeerScript` accepts move, stop, leave, die, chat and taunt, and anything else is refused with a "line N: " error. So a peer's leave is tied to wall-clock time since start, not to what the programs under test have done. That is the root of the ordering problem in the reliability test. I want a new script action, `wait NAME`, that holds the script at that line until a named signal comes.

For the hold, I'll treat a due Wait line specially inside Step's loop. If the signal isn't there yet, I break out. The peer keeps moving and sending its deltas and numbered events, and only later lines are held. When the signal comes, I measure how late we are (now minus the wait's `atMs`) and add that to every later line's `atMs`. This keeps the spacing between the wait and what follows, counted from the signal rather than from the start. The other option is to track an offset applied at comparison time. Shifting the stored times is simpler and keeps the loop's existing comparison untouched. After the shift I continue the loop, so lines due at the same moment run in the same step.

The signal check goes behind a `std::function` set by a new `SetSignal`. The default, built in the constructor, is `std::filesystem::exists` on the name, taken relative to the working folder, using an error_code so it never throws. A test can then swap in a lambda instead of touching files. Because the name becomes a path, I limit it to a plain file name. It may hold letters, digits, '-', '_' and '.', with 1 to 64 characters and no leading '.', so there is no folder, no hidden name and no parent reference. A missing name, a slash, a leading dot, an absolute path or a name over 64 characters all fail with the usual "line 1: " prefix. I'll note that "wait gone now" also has to be refused, probably by the parser's existing check for leftover words, and I need to confirm that. The header comment and the `text` field's comment need the new meaning.

On the test side, the reliability test should start peers with a longer timeout than the programs, since they now leave only after a program ends. It also needs a small helper that writes the signal file into the peers' folder.

The unit tests should pin down parsing and timing. For parsing: a valid name such as "first-gone.1_x", the wait's time converted to ms, and each bad form refused with the line prefix. For timing: use a harness peer with move at 1 s, wait at 2 s, stop at 2.5 s and leave at 3 s, with the signal held false for 6 s. The peer must still be present, still walking, and must have asked for "go". Once the signal is true, the stop should land about half a second later, judged by distance walked, and the leave a second after the signal, not at once.